All of the core code lives in one catch-all `db` namespace. It mixes database row access, project path handling, file-level operations such as deleting documents and their page files, and the smart filing pipeline. From a call site you cannot tell whether a function touches the database, the filesystem or both, and the layers can call each other freely with nothing visible at the call. The document-deletion and page-file code should belong to an operations layer. Its calls into the catalogue and project-path code should read as calls across a boundary. Behaviour must stay exactly the same.

This file holds the document-removal machinery: `PageFileUsers`, `remove_document_files`, `plan_removals`, `take_whole_folders`, `RemovalsLeft::finish` and `delete_documents`. Everything sits in `namespace db`, so its calls such as `list_pages_of_documents`, `delete_document_records`, `resolve_stored_path`, `FreeTargets` and `remove_empty_folders_above` are unqualified. At a glance they are indistinguishable from the file's own helpers like `folder_text_of` or `holds_only`. The code works. The problem is that the layering is invisible.

The split I am making is by role. Row-level reads and writes go under `catalogue`: listing pages, readable group document ids, deleting document and group records, page ids, page numbers. Path and containment logic goes under `project`: `absolute_project_root`, `is_plain_stored_path`, `file_path_text`, `ProjectContainment`, `FreeTargets`, the set-aside and empty-folder helpers. Code that combines the two with file transactions goes under `operations`. This file is plainly in the last group, so its enclosing namespace becomes `operations`. Its own types, `PageFileUsers`, `FileIntent` and `RemovalsLeft`, move with it. The filing code then refers to `operations::FileTransaction` from the `smart` side. The viewer-pages and page-numbering files become `operations` too.

Inside the file, I qualify every call that crosses into another layer and leave local helpers bare. I considered a using-declaration or `using namespace catalogue;` at the top. That would make the edit smaller, but it would erase at each call site the very distinction this work is meant to expose. I also cannot rely on argument-dependent lookup. Most catalogue calls take a `common::sql::Connection&`, strings or vectors of strings, none of which pull in `catalogue`. Most project calls take `fs::path` or strings, which do not pull in `project` either. So explicit qualification is required, not just nicer. `records::` and `common::` references stay as they are.

One spot needs care. In `plan_removals`, a local `project::ProjectContainment project(root);` declares a variable with the same name as the namespace, and a later line calls `project::removable_stored_file(project, ...)`. This is still correct. Lookup of a name followed by `::` considers only namespaces and types and ignores the variable, so `project::` resolves to the namespace and the bare `project` argument to the local. Renaming the variable would be more readable, but I will keep it to avoid unrelated churn and just make sure it builds. The same applies within `plan_removals`, where `asides` becomes a map of `project::FreeTargets`.

Much else has to move in step. The header declaring these functions must switch namespaces. So must every caller of `delete_documents`, `delete_group_with_documents`, `remove_document_files` and `PageFileUsers`, including probably the UI or command layer and the tests. The catalogue and project headers must actually declare their functions in the new namespaces, or this file will not link. Any remaining `db::` spelling anywhere will surface as a compile error, and that is the useful check here.

No behaviour changes, so the tests I rely on are the existing removal tests, retargeted to `operations::`. They should still cover the important cases. Shared page files must survive while another document uses them. Folders that hold only removed pages should go whole. Set-aside names must not collide within a folder. Empty parent folders should be cleaned up afterwards. A failed write transaction should leave the files in place. If those pass unchanged after the rename, the move is sound.